Diagnostic reports, both the manual ones a user sends and the automatic ones, go out with whatever session token is current, even when that token is about to expire. An expired token only earns a rejection from the server and can push the user into a needless sign-in. Reports should be sent with a token that has been renewed first when it is close to expiry. Where no renewal is available, behaviour should stay as it is now, using the current session token.

Right now `DiagnosticUploader` reads the token synchronously through `sessionToken()`, which asks `m_sessionProvider`. Both `uploadManual` and `uploadAuto` use that value as is, so a token near expiry goes out unchanged. The export path needs the same thing, so I'll follow its shape: a settable asynchronous provider returning `QCoro::Task<std::optional<QString>>`, and a private `freshSessionToken()` that awaits it. When nothing is set, it falls back to `sessionToken()`, so tests and launch code that never install the provider see no difference. The account integration still needs a look, because that is probably where this provider gets wired in at start-up.

Renewal suspends, and that changes the ordering in `uploadAuto`. Today the method checks `m_inFlight`, the token and `throttle().shouldUpload(reason)` together after the reachability probe. If I await the token before marking the upload in flight, a second report could slip in during the renewal. So I mark it in flight first, then await. After that I re-check the token and the throttle, because another report may have used up this reason's hour while we were suspended. On either failure I must clear in-flight before returning, or the uploader would stay stuck busy. `uploadManual` already sets in-flight before it reads the token, so awaiting there only swaps the call, and the existing signed-out path takes over.

Tests should check three things. The fresh provider's token is the one sent, and the plain session token is used when no fresh provider is set. A fresh provider returning nothing produces the signed-out outcome for manual reports and no upload for auto ones. After an auto report is abandoned that way, `inFlight()` reads false again.